The main window reaches its MIDI ports through process-wide device state. Every test rig, benchmark and program has to install a MIDI service globally before building the window and tear that state down by hand afterwards. The order in which the window, the simulator and the global lists go away is fragile and easy to get wrong. I want the window to be given the port lists it uses by whoever builds it, so the owner decides how long they live. Errors raised inside the MIDI input callback should still reach the user as error boxes, and in the tests they should reach the fake dialogs.

Today `WindowRig` calls `installInProcessTarvik(contents)`, which hands back a `unique_ptr<InProcessTarvik>` and probably registers the in-memory service globally. It lets `beforeWindow` adjust that service and then builds `TForm1(dialogs, updateServer)`. The window never learns which ports it is using. That is why the destructor has to reset the form, then the simulator, then call `DestroyMidiDevices()`, in exactly that order. The JACK test does the same dance with `SetMidiService`. The underlying problem is that the ports are a hidden global rather than something the window is handed.

The window will take its port lists as a constructor argument, and the rig will own the simulated MIDI stack by value. I declare it after `dialogs` and before `form`, so that reverse member destruction keeps it alive while the window closes the link's ports. I still reset `form` explicitly in the destructor so the order is written down, and I note the reason in the rig's comment. I could have kept the `unique_ptr` and reset things by hand as now, but owning the stack by value makes the order a property of the layout instead of a sequence someone has to remember. The existing `beforeWindow` hook still runs on the service before the window exists, so tests that stage ports or faults beforehand keep working.

With no global set-up, the rig has to do itself whatever the program's entry does. In particular, errors thrown inside the input callback must surface as message boxes. I install an error reporter on the ports that forwards text to `dialogs.error` with `TForm1::applicationTitle`. That lambda captures `this`, so copying the rig would leave a dangling capture. I delete the copy constructor and copy assignment. Tests that used `rig.sim->holdReplies` and signal spies on `rig.sim.get()` need a `tarvik()` accessor now that `sim` is no longer a pointer to `InProcessTarvik`. `device()` and `service()` just switch to member access. Beyond this file, the JACK window test has to own its port lists between the window and the server, and the grid benchmark should build the whole window over the simulator. `TForm1`'s constructor signature changes accordingly, and the `MidiDevices` header gives way to a ports header.

Tests should keep pinning down the following. Start-up still pre-selects the "Tarvik MIDI" input and output rows. A full connect still downloads and leaves `dialogs.errors` empty. An error raised in the input callback ends up in `dialogs.errors`. Repeatedly building and destroying rigs in one process leaves no state behind that the next rig trips over.